On high-DPI screens the main window looks wrong. The toolbar and tree images stay at their small size and the spacing stays at fixed pixel amounts. When the window is dragged to a monitor with a different scale, nothing is rebuilt. Images, fonts and bar heights keep the old scale, and the layout no longer fits.

A second problem: when the user switches back to the window, keyboard focus lands on the bare frame, where no key does anything.

The window should look right at every scale, follow scale changes while it runs, and return the keyboard to where the user left it. If that place is gone, the keyboard should go to the tree.

Today `OnCreate` measures the bars once, inline. It reads the status bar's client height into `nStatusHeight`, reads the toolbar's height, and adds a fixed 2 pixels to get `nToolbarHeight`. `WL_LayoutMain` is called without any idea of the window's DPI, both at creation and in `MA_LayoutMain`. Nothing handles `WM_DPICHANGED`, so a move to a screen with a different scale leaves everything as it was first made. For focus, `WM_ACTIVATE` only calls `T_WindowRestored`, and `WM_SETFOCUS` is not handled at all. On reactivation the frame itself keeps the keyboard. Also, once a safe is opened and `TV_FillTree` runs, nothing puts the tree into a state where the keys act on it.

For scaling, the bar measurement has to be repeatable, so I'm moving it into `MA_MeasureBars` and calling it from both creation and the DPI handler. The status bar takes its height from its font. So I send it `WM_SIZE` before reading its client rect, and after a font change it reports the new height. The toolbar padding goes through `DP_Scale` instead of staying at a literal 2. One edge needs care: in quick-window mode the toolbar height may have been deliberately zero. So I only update it when quick mode is off or a height is already set, so a hidden toolbar is not brought back. Both `WL_LayoutMain` calls now pass `DP_WindowDpi(hWnd)`. This matches the layout model and the status-edge function, which take the DPI as well.

The `WM_DPICHANGED` handler first takes the rectangle Windows suggests, which is what the system expects. That `SetWindowPos` will lay the window out with stale bar heights. After it, I rebuild the toolbar images with `MA_ToolbarImages`, which is now split out of toolbar creation so it can be called again. I also rebuild the tree image list with `TV_CreateImageList` and the fonts with `CW_ResetFonts`. Then I re-measure, lay out again and invalidate, so the final layout uses the new sizes. I rebuild the existing objects rather than recreate the child windows, because recreating them would lose the tree state and the selection.

For focus, I keep a static `hLastFocus` and record `GetFocus()` when `WM_ACTIVATE` reports `WA_INACTIVE`. At that point the focus still belongs to our thread. On `WM_SETFOCUS` I restore it, but only if it is still a window and still a child of the main window. A pane may have been destroyed, or the handle reused, while the window was inactive. Otherwise I send the keyboard to the tree through the main-key action `KR_FOCUS_TREE`, and return 0 so the frame does not keep focus. After a safe event fills the tree, I call `MK_TreeCaret`, which probably gives the tree a current item so the keys work on it right away.

Several other places need to follow. The toolbar must pick the image strip that matches the scale and size the category combo through `DP_Scale`. The status bar has to measure its labels in its own font, which grows with the scale, and load the trace icon at the scaled size. The layout functions gain a DPI parameter. `ui/dpi.h` and `ui/main_keys.h` are included here.

The test should run at 96, 144 and 192 DPI. At each scale, the "Folder:" and "Cards:" status parts should be at least as wide as their text in the bar's font plus a scaled margin. The category combo should end within the toolbar. The toolbar and tree images should be 16, 24 or 32 pixels to match the scale. A focus test would also help: deactivate the window with a pane focused, reactivate it, and check that the pane has the keyboard again; with a stale handle, check that the tree gets it.